Entering a COM apartment scope succeeds the same way whether it first initialises COM on the thread or only adds a count to an apartment that is already there. Callers such as the Direct2D resource bundle need to tell these apart. Then a bundle keeps COM alive only when its own build brought COM to the thread, and never holds on to the host's apartment.

Today `ComApartmentScope::enter()` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and returns a scope for any `SUCCEEDED(hr)`. That throws away the difference between `S_OK` (this call brought COM to the thread) and `S_FALSE` (COM was already there, from an outer scope or the host). I can't simply make `owes_uninitialize()` false on `S_FALSE`. Every successful call still needs its own `CoUninitialize`, and the nesting test relies on that. So I keep the owed count as it is and record a separate fact: the scope is built with `hr == S_OK`. `RPC_E_CHANGED_MODE` and other failures stay errors.

The tests should pin down three cases. With nested scopes on a fresh thread, the outer scope brought COM and the inner one did not, yet both still owe an uninitialise. On a host-initialised STA thread, the scope owes one but did not bring COM. The bundle code probably reads this flag to set its `com_initialized`, and the rebuild and teardown paths still need a look.